The voice lists in the window show a voice the way the settings file stores it, as ENGINE\NAME, so users see strings like "SAPI5\Russian". The job-list rows, the settings page's voice list and the tag editor's voice picker all do this. SAPI5 and SAPI4 are internal engine ids. Users know these engines as eSpeak and Flite, so the labels are confusing. Voices should be shown by the engine's name as users know it, followed by the voice's name. A plugin engine should still show under its id. The stored settings must stay ENGINE\NAME so existing files keep loading.

Today every place that puts a voice on screen formats it with VoiceLabel, which yields ENGINE\NAME. BookRowLabel uses it for the job-list rows, TagEditor::VoicePosition for its combo, and SettingsPage fills its voice list with it. SettingsPage also reads the selection back through the displayed string. Value takes GetString of the selected row. Put finds a stored label with FindString, and OnVoice parses the shown text with VoiceOfLabel. Because the display string doubles as the storage key, I can't change the display without breaking the settings round trip.

So I'm splitting the two. A display formatter, ShownVoice, maps SAPI5 to the translated eSpeak name and SAPI4 to the translated Flite name, then appends ": " and the voice name. Any other engine keeps its id, so Festival/Rab shows as "Festival: Rab". An empty descriptor shows as empty text. VoiceLabel and VoiceOfLabel stay the storage format. SettingsPage needs the same thing TagEditor already has: an m_voices vector parallel to the combo, filled through a small AppendVoice helper. Value then writes VoiceLabel(m_voices[i]). Put looks up VoiceOfLabel(text) in m_voices, and uses the match only when the text is non-empty. OnVoice hands m_voices[selected] to the converter, or an empty descriptor when nothing is selected. I could instead parse the shown string back, but the translated engine names make that fragile, so indexing is cleaner.

Edge cases: a stored label for a voice that isn't enumerated leaves the index-based selection in place, as before. An empty stored text must not pick anything by name. The existing ChangeValue clearing of the combo when nothing is selected stays as it is.

Tests need updating wherever they hard-code "SAPI5\...". That covers this file's language-row test, the tag editor test and the screen-reader test, which should all build expectations from ShownVoice. The settings tests should check that the first list entry is ShownVoice of the first enumerated voice, and that the combo value is ShownVoice of the held voice. A direct table test for ShownVoice should cover SAPI5, SAPI4, a plugin id and the empty voice.